The test that turns the tone knob through MIDI is flaky. A control change sent right after a new JACK MIDI connection is made can be dropped, so the knob never moves and the check fails. The test should prove that MIDI reaches the knob without depending on when the connection settles.

Today midiTurnsTone grabs the editor image, flips toneUp, sends one control change (0xB0, controller 51, 127 or 0) and calls waitChanged on kKnobTone with a threshold of 30. If JACK is still settling the new MIDI connection, that single message can be lost and nothing ever moves the knob. The wait then times out and the test fails, even though the plugin works. The fault is in how the test sends, not in the plugin.

I will resend the same value until the knob moves. Sending it again is harmless, because the same value puts the knob in the same place. I loop up to 20 times. Each time I send the message, then use waitFor for 500ms to check whether grabEditor().differences(before, at kKnobTone's x and y, 30) is above 20. I return true as soon as it is, and false once all attempts are used up. The cutoff of 20 has to stand in for whatever waitChanged decided internally; this probably needs a check so that a real failure still fails.